Reading and writing "Option.ini" is scattered through per-window helpers. Each helper opens the ini itself, resolves the output folder itself and holds its own key names and defaults. Settings location also depends on the global program path. I want one shared options object to load and save every option group, so all readers agree on keys, defaults and folder resolution.

Today the options header declares AudioLanguageNames, ResolveOutputFolder and a local CompletionOptions struct. Its source file loads an IniDocument from OptionFilePath, reads "DefaultAudio", "OutputFolder" and the PSP folders with hardcoded keys and defaults, and runs ResolveOutputFolder. That helper falls back to the videos folder plus "OutputFolder/", adds a trailing slash and creates the path. WriteGeneralOptions normalizes g_s_OutputFolder with a trailing slash itself before saving. LocateSettings writes g_s_Application_Data_Path directly and reads path_PNG.

I'm moving all of this behind ProgramOptions, which is built from path_PNG and g_s_Application_Data_Path with writable access. The header then only includes ProgramOptions.h, and CompletionOptions comes from there. The read and write functions keep their signatures, so callers don't change. WriteGeneralOptions now sets options.notify from ReadNotifyOption before SaveGeneral. I still need to check that SaveGeneral writes notify, and that it writes the normalized folder back so the assignment to g_s_OutputFolder afterward keeps the trailing slash.

LocateSettings(programFolder) returns the folder instead of assigning it, and ExistingSettingsFolder takes the program folder, so both can be tested without globals. The command-line caller passes path_PNG. Users of AudioLanguageNames and ResolveOutputFolder probably need to move to ProgramOptions too.

Tests should pin down several things: the default audio of 1 and minimum duration of -1 when keys are missing, the output folder fallback, the trailing slash after a save, and that notify survives a general save.